Two problems in the playlist panel need fixing. First, a temporary list (the random or ranking lists) chosen while the embedded service is still starting and its address is not yet known gets requested against an unconfigured endpoint and fails at once. The choice should instead wait. When the address arrives, the list should be fetched. If the service never comes up, the list should fail the way a failed download does. Second, the song list's header (title and arrow) should pop up the same choice menu that the panel row for the shown list offers: the random groups, the ranking lists, or the library grouping.

Today `FetchList` builds a URL from `deps_.endpoints.base_url` and hands it to `fetcher_->Fetch` without checking anything. If the endpoints are not configured yet, because the embedded service has not reported its address, the request goes to an empty base. The user sees an immediate failure for a list that would have loaded a moment later. The fix is to check `deps_.endpoints.configured()` first. If it is false, the list id goes into a queue instead of being fetched. I still show the loading bar in state 1 before that check, so the UI agrees with the selected row while it waits.

I keep a vector of waiting ids rather than a single pending id. The user may pick several lists before the address arrives, and they should be handled in the order chosen. The same id picked twice should not be fetched twice, so I skip the push if it is already queued. A new entry point, `OnServiceKnown(bool available)`, drains the queue. If the service is available and the endpoints are configured, each id goes back through `FetchList`. Otherwise each one goes through `OnFetchFinished(list_id, false)`, so it ends exactly like a failed download: loading bar state 3, no songs. I move the queue into a local before iterating. That way a re-entrant `FetchList` that finds the endpoints still unconfigured re-queues cleanly instead of mutating the vector I'm looping over. Whoever learns the service's address has to call `OnServiceKnown`, and that wiring lives outside this file. `HasListsAwaitingService` lets callers and tests observe the state.

For the header menu, `OnContextMenu` already picks a menu by row index. Row 2 gets the random menu, row 3 the ranking menu, and the library row the grouping menu with the checked grouping. The header, though, knows only the shown list id, not a row. So I'll factor the menu choice into a const `ChoiceMenu(list_id)` that decides by id. The random menu applies to the initial random row id or any random list id, the ranking menu to the initial rank id or any rank list id, and the grouping menu to `model_.library_id()`. Any other id gets an empty menu. The context menu for rows 2, 3 and the library row then calls `ChoiceMenu(r.id)`, which keeps one source of truth for both entry points.

The popping-up part also gets pulled out into `PopUp`. It keeps the weak `alive_` guard and routes choices through `HandleCommand`, with `deps_.host.OnListCommand` as the fallback. It returns early on an empty menu, which is new behaviour for the context-menu path too. That path used to reach the presenter even with nothing to show. `OnHeaderMenu` uses `songs_.ShownListId()`, and `ShownListHasHeaderMenu` reports whether that menu is non-empty, so the header can decide whether to offer the arrow.

An edge case I need to handle: a row whose id has changed from the initial id to a concrete "t_rank_…" or "t_random…" id must still match. That is why the random and rank checks accept both forms. I'm also adding a setter for the queue and sync, since the panel may be built before those exist.

The tests should pin down the waiting path. With unconfigured endpoints, choosing the ranking row sends nothing, yet it selects and shows "t_rank_1" with the bar in state 1 and a non-empty queue. After `OnServiceKnown(true)` exactly one fetch happens and the songs appear. After `OnServiceKnown(false)` there are no attempts, the bar is in state 3, and there are no songs. For the header, the tests should check that ranking, random and artist-grouped library lists each offer a menu containing the expected entry, and that the recently played list offers none.